The simulated drive's following-error register misbehaves when the reference and encoder positions lie far apart near the 32-bit wrap. Their subtraction can overflow, which is undefined behaviour, and the absolute value can overflow too. The error should wrap in 32 bits, as it does on the real drive, and the peak register should be updated correctly.

In DriveModel::Advance I compute ferr as refWritten minus encWritten, both 32-bit signed. Near the wrap, or when the two are far apart, that subtraction overflows signed int, which is undefined behaviour. Then std::abs(ferr) overflows again when ferr is INT32_MIN. On the drive, positions wrap modulo 2^32, and so does their difference. So I do the subtraction on uint32_t and cast the result back to int32_t. That gives the wrapped difference with no UB. Register 1019 keeps getting the raw bits as before.

For the peak in 1021, I take the magnitude in int64_t. That way INT32_MIN gives 2^31 instead of overflowing, and I compare it against Signed32(1021). The Put32 cast stores 2^31 as 0x80000000. This is probably the kind of input a fuzzer or a sanitizer build turns up. A test should pin down ref and enc on either side of the wrap, which should give a small ferr, and a difference of exactly INT32_MIN, which should not trap.